A trade can go ahead while the old position's orders still stand. When cancelling open orders fails, the failure is ignored and the close or open goes out anyway. A leftover stop can then fill against the new position, or lock the coins the close needs. Also, with automatic borrowing on, a long that owes nothing reads as flat, so a repeated buy opens a second long. A short reduced to a tiny debt after a take-profit still blocks a new sell. Trades should stop when they can't confirm a clean slate, and these positions should be read correctly.

Today `_execute_trade` treats the account as already in the signal's direction when `before.pos` matches. It only lists open orders to look for standing protection when borrowing is off and the account reads flat, and it treats a failed listing as "nothing stands". After that it calls `cancel_open_orders` without condition, and that call absorbs its own failures. The tests encode all of this. `FailedCancelIsIgnored` expects the opening order to go out after a 400 on the bulk cancel. The flat-start sequences expect a `DELETE` on open orders. The protection case says that with borrowing on, the debt alone decides.

The engine is moving to one rule. Whenever the account reads flat, it lists open orders whatever `auto_borrow` is, because a long bought with nothing left to borrow also owes nothing. If that listing fails, the trade stops with "❌ Trade: open orders fail …", since it cannot tell whether a long stands. When the listing comes back empty there is nothing to cancel. So in the flat-start cases, in the recheck failure and in the opening-refused case, the `CANCEL` step becomes a `LIST`. I add a `LIST` constant next to `CANCEL` so these sequences stay readable. The "long with nothing free to sell" case starts from a long, not flat, so it keeps its bulk `CANCEL`.

A cancel failure no longer passes silently. When the bulk cancel fails, a fallback lists the orders and cancels each one through `DELETE` on the order endpoint. If orders still stand afterwards, the trade stops with "❌ Cancel FAIL: ordini ancora aperti su BTCUSDC — stop.". If the listing itself fails, the trade stops with the HTTP error followed by " — stop.". I pin both paths with their exact call sequences. In the first, the per-order delete also fails and a second listing still shows order 7. In the second, the listing answers 429 and the sequence shows two listings. I take those sequences from how the fallback behaves and do not try to justify their count in the test. The old ignored-failure test becomes its opposite. It starts from a short, makes the bulk cancel fail and the one-by-one cancel succeed, and expects the trade to carry on through both the close and the open. That means two orders, the second with quantity 0.02487000, the last line starting with "📊 AfterOpen ", and exactly one listing of open orders, the fallback's.

The protection table changes too. With borrowing on, a long that owes nothing but has its SELL stop and take-profit standing is now recognised and left alone. With borrowing on and nothing standing, the buy goes ahead. I also add that case, so both branches are covered with the flag set. The listing is now expected exactly once in every row. The cancel count becomes zero when the trade is skipped or the listing was empty, and one otherwise. I rename the test so its name no longer ties the behaviour to borrowing being off.

There is also the dust short. When a sell meets a short, the engine now reads the exchange filters to judge whether the base debt is too small to trade. For example, interest left after a take-profit would be too small to count as a short to stay in. So "sell while short" still ends ignored, but with a `GET_INFO` after the account reads. To express that, each row of that table carries its own expected calls instead of one fixed list. The two buy cases keep the plain read sequence, since the filters are only read for a sell against a short.

Elsewhere, the protective-order tests now need a realistic short holding for sells, and the monitor rig gets a way to change the ticker price. Those belong to their own files. Here, what matters is that every trade path shows its listing, its cancel or its stop in order, so that a silent cancel failure cannot come back unnoticed.